Every program built on the application header repeats the same startup block. It builds a window, wraps it in an application, starts it, stops it, and turns any exception into a message on standard error and exit status 1. The demo's main and the timed child runner carry identical copies. I want this run-and-report behaviour defined once, so new programs get it for free and the copies can't drift apart.

Today the demo's main builds a KRGLWindow from the title and runChild builds a TimedWindow from its start value. Each wraps the window in a KRApplication, calls start and then stop, returns 0, and catches std::exception to print what() followed by a newline to stderr and return 1. Only the window type and its constructor arguments differ. So the natural fix is a function template in the application header, parameterised on the window type, that perfect-forwards the arguments to the constructor. I prefer this over a helper that takes an already-built window. The window constructor can throw, and it has to stay inside the try so that failure still gives the message and status 1. The window must also be built before the application, since the application is constructed from it.

The header then needs cstdio, exception and utility. The demo source can drop its own cstdio and exception includes. It can probably drop krerror.h too, though that still needs a check. Behaviour should stay the same: exceptions not derived from std::exception still escape as before. A test should pin down that a window whose constructor throws gives exit status 1 with the message on stderr, and that a normal run returns 0.